When a saved charge on a statement changes, the status check only flips the statement between Done and open. The stored Remainder Balance in KVSTA goes stale until a Refresh recomputes it. Every posting should keep that balance current for statements that are not Done.

Right now `check` sums `Posting::remainder` over the KVTRN rows bound to the statement. It updates KVSTA only when the status has to change: to Sent or Ready to Send if a Done statement gets a non-zero sum, or to Done when the sum reaches zero. The Remainder Balance column is never touched here, so it drifts from what Refresh would store. I want the same loop to also sum `StatementCreation::statementAmount(t, copay)`, rounding after each addition. That reuses the one rule the run and the printed statement use. The KVTRN select then needs the insurance-paid and copayment columns.

The copay rule depends on the practice's Copay_Remainder option. Callers that already hold it pass it through a new optional parameter, and the rest fall back to reading PracticeOptions. Because the parameter defaults to nothing, existing callers keep compiling. I write the remainder only when the statement ends up open and the stored value is null or different, so unchanged rows are not edited. A remainder-only update must still commit, but it must not report `changed` or show a message. Tests should pin a remainder-only refresh with no message, no rewrite when the value matches, both copay settings, and the existing status transitions.